Laying out a book keeps every converted line twice. Each source line is stored whole in its own table, and the display lines cut from it are stored again next to it. For a large book this roughly doubles the memory the text takes while a layout runs and after it ends. The document should be kept only once, as the display lines the pages show. Search, and anything else that needs a whole logical line, should still work. HTML documents should also make their named anchors available next to the title.

Right now `TLayoutJob::Step` wraps each annotated line into display lines and then moves every annotated line out into `sourceOut`. `TCustomBook` appends those to `SourceLines` and keeps them beside `DisplayLines` for good. Cutting keeps every byte of a source line's text, so a source line is just its display lines joined together. The second table is redundant, and because the job's output is final batch by batch, it grows along with the book. I want to drop it: `Step` takes only `displayOut`, `annotated_` is cleared once its lines are wrapped, and the header comment says why nothing is lost.

The display lines are slices of their source text, so that text has to outlive the annotated line. I'll give each worker part a `TLineTextPack` in `packs_`. Right after `PrepareLineInPlace`, it takes the converted text into a block shared with neighbouring lines, so the slices stay valid without a separate allocation for each line. Since `packs_` is indexed per part like `breakers_` and `wrapped_`, the constructor has to size it too. An alternative is to keep the source text inside each display line, but that just brings the copy back.

The one real user of `SourceLines` is probably text search. It has to rebuild a logical line by joining consecutive display lines that share a `SourceIndex`. Lines with no text (a picture's room, page-break padding) carry 0 and must be stepped over rather than breaking a run. A line split at a mid-line 地付き has to come back as one piece, because reading positions count it that way. `BuildLines`, `AddLayout`, `StartLayout` and every other caller of `Step` or `SourceLines` need updating too. Anything else that still reads `SourceLines` needs a look.

While I'm changing the job's interface, `ConvertHtml` should also collect named anchors. The job will keep them in `anchors_` and expose `Anchors()` next to `Title()`, and the book will copy them when HTML analysis is on. Tests should check that joining the display lines of each `SourceIndex` gives back exactly the converted source text, including the picture, page-break and 地付き cases. They should also check that search finds matches that span a wrap point and that anchors come through in document order.